The RTD settings for channels 1–4 read the sensor type and connection as a full 16-bit word, but the device only keeps these values in the low byte of the register. The high byte therefore gets read as if it carried meaning. These fields should be decoded from the low byte only. They should still be written back as the whole register, so that the byte coverage of the RTD group and the round-trip comparisons come out right.

In makeRtd, every channel's type and connection rows are built with code2 using Width::Word as the read width. For channels 1–4 (word 6000 and 6000+4), the field is packed into the low byte. So a word-wide read claims the high byte as well, and stray bits there could leak into the decoded field. Channels 5–8 use word 6002, and their field offsets 2*(n-5) reach bit 6 just as those of channels 1–4 do, but they keep a word read. I pick the read width per channel from n <= 4: Byte for 1–4, Word for the rest. I chain .store(Width::Word) so the compiled image still writes the full register, not just a byte.

The coverage test now counts every byte of a packed read width and runs per group, including RTD. For RTD, each byte of the read block should be claimed exactly once: by a row, by a packed field or by the unread list. The high bytes of the 1–4 registers probably need to be listed as unread. The round-trip test should expect the bits outside any packed field to be written as zero, and a byte-read, word-stored value to come back with a zero high byte.